In the two-gear ("tow") measurement dialog, the four span-deviation fields take values no gear has. A negative value silently becomes a pin deviation of 0, and 1e308 is accepted. Both should be refused with the deviation message. A data file that fails to write after opening should name that step, not fail vaguely.

Today the tow dialog's deviation fields (IDC_DWS1, IDC_DWI1, IDC_DWS2, IDC_DWI2) take whatever is typed. A negative span deviation probably gets clamped to a pin deviation of 0 somewhere in the calculation, with no message. A huge one like 1e308 passes through and would print as a long number. The single-gear dialog is getting the same check, and its loader now refuses a file holding a negative deviation. So the fields should refuse exactly what the loader refuses: show kMsgDeviation and put the field back to "0". A normal value such as 0.05 must still be accepted, and the derived IDC_DMS1 should move off "0.0000".

The save path needs the same care. If the file opens but the write fails, the user should see "创建文件错误:" with the path and the error code. The dialog should stay open and no file should be left behind. I'll pin this down in one test. It runs both bad values through each of the four fields, then checks that a good value is accepted. Then it limits the file size with FileSizeLimit(200) and clicks OK, expecting the message, no end to the dialog, IDCANCEL as the result, and no file on disk.